Restoring a backup into a different database fails outright whenever the connection's character set is gbk or cp932, even when the script is plain ASCII. Users who run the program under code page 932, or whose session reads gbk, cannot restore into another database at all. Restores should go ahead when every statement reads the same to the check as to the server. Only a statement that holds non-ASCII bytes, sent while the session still reads such a set, should be refused, with a message naming the statement, and nothing in the script should run.

Today the restore run looks at the client character set before it checks any statement. If `TRestoreTarget::PlainCharset(client)` is false, it throws a refusal saying the connection's set "may hold a quote or a backslash inside a character". In gbk or cp932 a multibyte character can end in 0x5C or hold a quote byte, so the check's tokenizer and the server could split such text differently. Refusing the whole connection avoids that, but it is much broader than the problem. A backup script usually starts with ASCII statements and then switches to utf8mb4 with `SET NAMES`, so a connection in cp932 is refused even though every statement would read the same.

ASCII bytes mean the same thing in gbk, cp932 and the plain sets. So I will drop the connection-wide refusal and check each statement in the statement checker's `Run`. If the session's set at that point is not plain and the statement's text contains any byte of 0x80 or above, I refuse with "The statement is read in the character set …, whose characters may hold a quote or a backslash byte; a restore into … runs in it only statements of ASCII characters." Because every statement is checked before the first one runs, that refusal still leaves the target untouched. Once the script's `SET NAMES utf8mb4` has been read, the session set is plain and non-ASCII statements pass as before.

For this, `SessionNames` needs to know whether the current session set is plain. I will add a `plain` flag to `TNames`, set from `set.empty() || PlainCharset(set)`. That means `set` must always be the upper-cased session charset. Today it is empty whenever `namesCharset_` is empty, which would hide gbk from the cache key and from the flag. The branch that copies `target_`, `archive_` and `databases_` as they are now depends on `namesCharset_` being empty rather than on `set`. The target name has the same problem. A target written in non-ASCII bytes, such as 表 in cp932 (95 5C), must not be matched while the session reads cp932, so `Target()` also refuses when the set is not plain and the name is not ASCII.

I considered keeping the connection refusal and only widening the ASCII case there. That would mean scanning the whole script up front, and the scan would have to know where `SET NAMES` takes effect, which the per-statement session tracking already knows. Checking per statement also gives a message that names the statement and its line.

Edge cases: an ASCII script restored under gbk must succeed. In a gbk session, a statement holding `'\x81\x5C'` followed by text that looks like `drop table r4` must be refused as a whole, the table it creates must not exist, and r4 must remain. The message shows the script bytes as latin1 in the window, so the expected text holds the latin1 rendering. The session's `@@character_set_client` should still be gbk after the refusal. A `use a;`, where a is the backup's own database and the target is named in non-ASCII bytes, is refused before `SET NAMES` and rewritten to the target's UTF-8 name after it. A statement using `_utf8mb4 0x…` is pure ASCII and passes.

Tests: I will rewrite the gbk case in the restore-through-window test along those lines. I will add cp932 steps to the unit test that compares names in the session's set, and a 932 code page case to the command-line backup test, whose script is ASCII before its `SET NAMES`. The comment in `TRestoreRun::Run` should say the check admits ASCII only in cp932 or gbk.